Four things in the runner's terminal handling need fixing. First, when keys come from a file given with --input, the runner still takes over the terminal (raw mode, the Ctrl-] hint), though the keyboard feeds nothing. It should leave the terminal alone. Second, byte 0x80 on screen should show as the euro sign. Third, the "printer output discarded" note should appear once, not once per printed row. Fourth, a program waiting for a key, whether it reads the data port or polls the status port, keeps the host CPU busy. Waiting should be nearly free. Piped lines ending in LF, CR LF or CR should each count as one Enter.

The live terminal tests start the runner on a pseudo-terminal, compare the terminal settings before and after the run, and read back what the program draws. Today's coverage leaves gaps. It checks that every way out restores the terminal, but never checks that an --input run needs no restoring at all. The screen test checks only that "printer output discarded" appears somewhere in stderr, not how often. The only speed check counts emulated cycles while polling; it does not measure how much host CPU the runner burns while nothing happens.

With --input, keys come from the file, so raw mode and the Ctrl-] hint serve no purpose. They only risk leaving the user's terminal in a bad state. I want the runner to choose raw mode based on where keys come from, not on whether stdout is a terminal. The test writes "a\n" to a temp file and runs keycodes with it on a terminal. It expects "61 0D ", exit code 0, unchanged settings and no mention of Ctrl-] in stderr. The test reads the settings right after start, so even a brief switch to raw mode and back would not be caught. The stderr check is what pins down the hint.

For the screen, the ansi_screen program gains a 0x80 right after the 0xb0. 0xb0 already comes out as the degree sign in UTF-8, and 0x80 should follow it as the euro sign, bytes e2 82 ac. That means the character mapping needs an entry for 0x80, probably in the same table that maps 0xb0. Both the pipe variant and the ANSI variant of the test need that byte, because the pipe path passes the program's own bytes through unchanged.

The hard copy is 24 rows. The note is presumably emitted each time a row reaches the missing printer, so it repeats. It should be raised once per run and remembered. The test asserts that the note is present, then that its first and last positions in stderr are the same, which proves it appears exactly once.

Idle waiting is the hardest part. A program blocked on a key read, or looping on the status port, currently keeps the emulator stepping as fast as the host allows. Pacing to chip speed alone would still leave a 2 MHz loop running. I would rather have the runner notice that it is waiting for input and sleep on the terminal descriptor, for example with poll, until a key arrives. For the polling program, it should probably sleep only after several empty status reads in a row, so real work does not stall. The existing cycle bound must still hold. The test runs keycodes and prompt_poll, waits for raw mode, idles for half a second, sends Ctrl-] and expects exit code 0 and under 0.2 s of CPU. The harness needs three helpers: one that waits for raw mode, one that types bytes, and one that reports the child's CPU time, probably from its rusage.

Line endings belong with input handling. Piped text can end lines with LF, CR LF or a bare CR, and each end should become one Enter key, 0D. The tricky case is CR LF: the LF must be swallowed only directly after a CR. Then "a\r\rb" still gives two Enters, "a\n\nb" gives two, and a final line with no end gives none. A table-driven test over those inputs with --type-ahead and keycodes pins this down.